The fast expression evaluator does real work on long texts (comparing them, re-cutting token lists, building call arguments, reading index values) without counting any of it against the script's step budget. A script can therefore do a great deal of text work inside one expression and still come in under the limits, and its cost depends on whether the fast path or the reference engine ran it. I want every such piece of work charged as the reference engine charges it, so that step limits hold, and a given script uses the same budget whichever path evaluates it.

The fast evaluator counts no text work today. ReduceDirect compares two strings with compare() and stores a truth value. ReduceWritten joins and re-splits its token list after every operation. Call turns the argument list into values and passes them on. PieceValues builds each index value. None of these charges anything. The reference path now charges through the work meter: Combine charges both operands and the joined text, and CallArguments charges each argument value. So the fast path has to charge the same amounts at the same points, or it becomes a way around the budget.

Most places are direct. In ReduceWritten I replace SplitTokens(JoinTokens(...)) with the shared RecutTokens, which charges the joined text's size, so both engines count a re-cut the same way. In PieceValues I charge each index value once it is known. In Call I charge every argument value with ChargeValue before the call, because the reference engine writes those values into its argument text. ArgumentValues also cuts its list by repeatedly cutting the front off the remaining string. That reworks the rest of the list at every comma, which is probably quadratic on a long list. I switch it to the forward QuoteCutter, the same one the built-ins and CallArguments now use. The last piece is still cut at ";", now checked with cut.Done() instead of list.empty().

ReduceDirect needs care. It can give up partway: if an operand is whole, or is not a string, or the operator is unknown, it returns nullptr and Reduce evaluates the expression again through Combine, which charges. If I charged each comparison as it happened, an abandoned direct run would be charged twice. So I only note the long comparisons in a small local accumulator and charge the total with ChargeCounted once the loop has finished and the value is certain. The note counts the texts the way I understand ChargeBytes to: a side at or under kFreeBytes is free, and a longer side adds its bytes and size / kBytesPerStep steps. I should check that this matches ChargeBytes exactly, rounding included.

Comparing each size against kFreeBytes inline keeps the common short-text case to two checks. The Note method is marked noinline so the rare path stays out of the hot loop. Charging once per run rather than per comparison also means one call into the meter. The run meter on the other side caps an overrun at the first step past the limit, so charging in a lump does not change where a script is stopped.

Run also gains an optional BoundLiterals argument. When it is given, its texts are written into the item values after the compiled literals are loaded, so a caller can probably reuse one compiled expression with different literal texts. I need to find the callers and pass null where nothing is bound. I should also confirm that ReleaseScratch on the evaluator exists for the block runner, which drops kept scratch after a heavy run.

Tests should check that a loop comparing long strings is stopped at the same step count through the fast path as through the reference engine. They should check that a direct run that bails out is not charged twice, and that short comparisons cost nothing extra. They should cover call arguments, index-list values, and re-cuts in written reduction. Argument lists should still split the same way, including quoted commas and a trailing ";" part. Bound literals should show up as the item values.